Some downloads can still run without limit. A plain text fetch, such as the update check, has no size cap and no overall time limit. Picture downloads and the head-only download also have no overall time limit. A server that sends an endless body, or one that sends a byte now and then, keeps the wait going indefinitely. A redirect that cannot be followed is treated as a real reply, and its own body is passed on. A download also writes through a link placed at the target name. Each of these cases should end as a failure, within the configured total time.

Today the getters build their StreamedGet differently. FetchText without bounds passes a default StreamedGet to collect. It therefore gets neither maxBytes nor totalMs, and only the common connect and stall limits apply. A slow drip that never stalls long enough keeps it alive. DownloadFile sets only maxBytes and cancel, and DownloadFileHead sets only readSize and keepGoing, so neither has a total time. The bounded helper is the only place with an overall limit, and it is a fixed 60000 ms that ignores whatever limits were configured.

I want one small helper that every kept reply goes through. It takes maxBytes and sets totalMs from CurrentRequestLimits().total. bounded then becomes that helper plus the stop polling. FetchText gets MaxTextReply as its cap, and DownloadFile keeps its caller's maxBytes. DownloadFileHead passes -1, which I take to mean no byte cap. Its reads already end on their own at 12000 bytes, so only the time limit matters there. Reading the total from the configured limits, not hard-coding a number, lets a test shrink it. The POST client probably needs the same two limits, the text cap and the total timeout, so that a search reply cannot bypass them. That belongs in its own file.

The redirect case comes from how opened is computed. It is rc == CURLE_OK || status != 0, so a transfer that failed after a 3xx arrived counts as opened. That happens when curl refuses the scheme of the next hop or cannot reach the next host. The code then goes on to "a transfer that broke off after the reply began still hands over what arrived", and the redirect's own body is returned as if it were the reply. I narrow this case only: rc is not OK and the status is in 300–399. A 3xx with CURLE_OK stays as it is. A non-redirect reply that breaks off midway still delivers what arrived.

For the file target, fopen with "wb" follows a symlink that already sits at the path. I switch to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then fdopen the descriptor. If fdopen fails, I have to close the descriptor myself, or it leaks. The existing FileWriteError message built from errno stays the same. This needs fcntl.h and unistd.h, so the code is POSIX-only here. I should check whether any Windows build goes through this function.

The header comments have to change with the behaviour. FetchText's doc should name the total time and the text cap. The BoundedGet comment should drop the 60 s figure in favour of the common total limit. The general note should say that an unfollowable redirect fails like an unopenable address.

Tests should use SetRequestLimits to make the total shorter than a slow drip but longer than the stall pause. A 20-byte reply sent one byte every 200 ms then fails for text, picture, head and post without ever tripping the stall limit. They should check that a body exactly at MaxTextReply passes and one byte over fails, both with and without a Content-Length. The post's error should read "The reply is larger than … bytes" for both. Redirects to file:// should fail for every kind, and a redirect to a port that was just freed should fail for text. The limits must be restored afterwards, so later tests are not affected.